The fresh-hit path does more work than it needs to. To serve a fresh entry, callers grade freshness and then fetch the entry in two separate lookups. Each grading also takes its own clock reading, even when the caller has just read that same clock. The wanted outcome is the same hit, with the same access counting, at lower cost per request.

Right now grade takes a reading with clock_->now() every time it computes an entry's age. A caller on the fast path wants to check freshness and then read the entry, so it pays for two shard lookups and two locks, plus extra clock readings, because the road reads the clock again for latency. I'll split grade into grade_at, which takes `now`, and keep grade as a thin wrapper around it. The new store call finds the key once under the shared lock and grades it with the caller's reading. It calls raise_frequency only on a fresh hit, the way get does. On stale, expired or absent it returns nullptr without counting anything.

The catch is that a caller's reading only means something if it comes from the store's own clock. So when the clock the caller passes is not clock_, I ignore its `now` and read the store's clock instead. Tests should check several things: a reading taken just before the window closes still grades as fresh, a later reading does not, a reading from a foreign clock is ignored, a missing key gives nullptr, and access_frequency rises only on a fresh hit.